Publishing a book as an executable appends the archive to a copy of the player. When the disk fills up during that step, the failure is not reported reliably: the message may not say "No space left on device", a partly written executable can be left behind, and sometimes no error shows at all because it surfaces only later. The append should report the operating system's own reason, naming the file involved. On any failure the target should go back to its earlier length. The append should also never write through a symbolic link placed where the target should be.

Today AppendFileWithSize opens the source and target with QFile. CopyAndSeal seeks to the end of the target, copies in 1 MiB chunks, writes a trailer built from in.size(), and finishes with out.flush(). On failure the code takes the error from whichever QFile reports one, formats the reason from errorString(), and calls out.resize(oldSize). The size check against kMaxAppendedArchiveSize uses in.size() before any copying starts.

The weak point is the end of that sequence. QFile::flush only hands its buffer to the kernel. On a full disk, or a filesystem that allocates late, the real error can appear only when the data reach the disk, which happens after we have already returned true. A partial write can also end up reported with whatever wording QFile picks, not the errno text that names the cause. Opening the target with ReadWrite | ExistingOnly follows a symbolic link standing at the target path, so the append could land in some other file. Finally, the trailer records in.size(), which need not equal the number of bytes actually written if the source changes during the copy.

I'm moving this function onto plain file descriptors held in platform::UniqueFd. I need to check that this holder exists with Valid() and Get(), or add it. The source opens O_RDONLY | O_CLOEXEC. The target opens O_WRONLY | O_NOFOLLOW | O_CLOEXEC without O_CREAT, so it must already exist, as it does now. I get the size from fstat, and oldSize from lseek(SEEK_END), which also places the writes at the end. Keeping QFile and adding a sync call would still leave the buffering and the vague error text, and QFile gives no way to refuse a link. With raw calls every failure carries an errno, and SystemReason turns that into "path": strerror text.

Writing needs care. WriteAll loops on short writes and retries EINTR. A full disk usually shows first as a short count, and only the next write returns -1 with ENOSPC, so retrying is exactly what produces the meaningful errno. A zero return is treated as EIO so errno is never stale. Reads also retry EINTR, and a read error names the source while a write error names the target. The trailer is now encoded from the bytes copied. If the source grew past kMaxAppendedArchiveSize while we read it, that is EFBIG against the source. The last step is fsync on the target, and its failure counts like any other. Each of these failure paths goes through an undo that runs ftruncate back to oldSize before reporting. A failing ftruncate is ignored, because the original reason matters more to the user.

Several other changes belong with this one. The "too large" message stays as it is. The sibling StagedOutput messages should name the user's own target and not the hidden candidate, in keeping with the project-save test that rejects ".saving-" in errors. BuildExeBook's callers probably just pass the reason through, but that still needs a look.

A test should publish an executable book onto a filesystem that runs out of space partway through the archive. It should expect the reason to contain "No space left on device" and the target path, and expect the target's size and contents to match what they were before the call. A second test should replace the target with a symbolic link to another file. It should expect the call to fail with a reason naming the target and that other file to stay unchanged. A normal run should show that the trailer's recorded size equals the archive's length.